Saving a clinical or cash assessment only rechecks the admission when a caller happens to pass the held admission. Even then it writes whatever hospital number and admission ID the rows carry, and it never checks whether the nurse may still do the act. Every assessment save should verify the admission the window holds. It should refuse when the admission changed or the right was lost, and write every line for the locked admission, so that charges never land on the wrong patient.

Today SaveAssessment takes an optional held Admission. When a caller passes one, it calls RecheckAdmission inside the transaction and throws AdmissionChangedSince if anything moved. When no admission is passed, nothing is checked at all. Even with the check, each line keeps its own r.line.hospNum and idNum. The oxygen record uses r.line.idNum, and SaveCashAssessment takes a separate idNum for its counter. So the rows could disagree with the admission that was actually rechecked. Nothing asks whether the nurse still holds the right for a clinical or a cash assessment.

I'll make the admission required and take it through AdmissionGate::take with an Act: ClinicalAssessment by default, CashAssessment from the cash path. I do this inside the transaction, before the number is taken, so a refusal rolls back without using a number. Every row then gets the taken number, and its hospNum and idNum from the returned AdmissionLock, whatever the rows carried. Both procedure calls go through c.Call with the lock, and the oxygen record uses lock.idNum(). I'd rather overwrite than compare, because the lock is the truth at commit time. SaveCashAssessment drops its idNum parameter and derives it from held. The header now includes AdmissionGate.h instead of Admission.h, and AdmissionNotice.h is no longer used. Every caller has to pass an Admission now, and OpenCloseTank, which is no caller of the save, takes one too and gains its own gated transaction. Tests should check three things: a changed or unauthorised admission throws with no number used; rows carrying a stale hospNum are written with the lock's values; and an empty rows list still throws std::invalid_argument.